The zoom track bar in the toolbox and the editor's view each work out zoom on their own. The toolbox turns bar positions into zoom factors and back, marks the document and template as draft, and handles mouse-wheel steps itself when it is open. Without a toolbox, the view steps the zoom. This can drift apart. I want the editor's view to be the only thing that decides zoom. The bar should send the position the user picks and show exactly the zoom and position the view reports.

Right now Ttoolbox::TrackBarMoved turns a bar position into a zoom factor, so position 3 becomes 2.0. It marks the label document and its template as draft and calls OnZoomChange with that factor, which the labeler passes to LabelView->ZoomAtCentre. SetZoomDisplay goes the other way and works out the bar position from a zoom. StepTrackBar moves the bar for wheel notches and refuses at -3 and 17. LabelView->OnZoomShown already sends a track position, but the labeler drops it. So the same mapping lives in two places. Tlabeler::Wheel also takes a different path depending on whether a toolbox exists.

I want the toolbox to forward only the position. OnTrackMoved will carry an int32_t clamped to the bar's ends, so -9 becomes -3 and 40 becomes 17. ShowZoom(zoom, track) will set the bar and the label from what the view says. The labeler wires OnTrackMoved to LabelView->MoveTrack and passes the track through from OnZoomShown. The wheel always goes to LabelView->StepTrack, and StepTrackBar goes away. Marking the drafts presumably becomes the view's job. I still need to check that MoveTrack does it, because otherwise drafts stop being marked when the bar moves.

The toolbox should not move its own bar when it asks for a zoom. The position stays where the editor last put it, and setting the value from ShowZoom must not fire OnTrackMoved again. The toolbox test should pin down the clamped positions it asks for, that its own position stays unchanged after asking, and that the zoom text is formatted with the locale. The tool window test should check that a Right key press from 3 asks for 4.